Turning a menu item name into its colour item, or an option name into its scene, is done in two places. The window keeps private lookups, and the setup reader repeats the same loops inline. The two copies could drift apart. The lookup should be written once and shared, so that clicks and saved setups resolve names the same way.

Today the window file has a file-local colourItem helper returning an optional pair of object and row, and a file-local sceneOfOption. The setup reader, for its part, loops over kColourCount rows comparing against colourItemName, and over sceneLooks comparing against look.option. I want one public lookup beside each existing helper. Next to colourItemName goes a named ColourItem with object and row fields, which reads better than pair's first and second, taking a string_view. In views, beside sceneLook, goes sceneOfOption, which returns a pointer or null.

The setup reader's colour field is keyed by object. So it must accept a match only when the found object equals the expected one. Otherwise a name like mnuRed2 under the first key would be accepted for the first object. If it doesn't match, the existing refusal still fires. Tests should check that every object/row name round-trips through colourItemName, that an unknown name gives nothing, and that a cross-object name in a setup is refused.